The ELF reader's public interface is being tidied, and its parser tests still use the old spellings: a static parse method on the file class, a raw ELF class number, and a content-source accessor. Once the reader settles on a free parse function, a boolean 64-bit query and a shorter content accessor, these tests must speak the same interface or they stop compiling. They also need to keep checking exactly what they check today: header fields and sections in both byte orders and both classes, extended section numbering, bad name offsets, and files with no section headers.

The parser tests currently build synthetic ELF images with a builder and hand them to `ElfFile::Parse`. The header test checks `elfClass()` against 2 or 1 depending on the builder's class. It reads the `.text` payload through `contentSource` and expects the bytes 0x90, 0x90, 0xc3. The extended-numbering test, the empty-name case, the no-section-header case and the `deliver` helper all parse the same way.

The reader is changing around them. Its class is now `File`. Parsing becomes a free `parse` in the elf namespace, probably returning the same Result, since the tests still use `!f` and `f.error().text()`. Callers such as `readELFSectionData` and `sectionEntropy` now call `file.content(sec)` instead of `contentSource`. The file's class and byte order are grouped into a `Form`, and `ELFCLASS32`/`ELFCLASS64` become header constants the reader uses to check e_ident.

For the class query I check `is64()` against the builder's flag rather than comparing a raw class byte. Parsing accepts only those two class values, so a bool says everything a caller needs. Comparing against magic 1 and 2 in the test would repeat what the header now names. I still need to confirm that `File` exposes `is64()` under that name. The other checks stay as they are: machine 0x28, type 2, entry 0x12345678, the `.text` address and flags, the `.bss` size of 0x400, and the section count of 0xff00 + 3 under extended numbering.

This is a rename, so the test logic stays the same. The builder setups, including the 0xff00 extra sections with extended numbering that must give a section count of 0xff00 + 3, keep pinning the paths that depend on `SHN_LORESERVE` and `SHN_XINDEX`, which are now public constants. `deliver` has to use the same `parse` so the tests of chunked content delivery go through the reader's real entry point. Anything else in the project that still calls `ElfFile::Parse` or `contentSource` needs a look too.